Chunk decoding during extraction still zero-fills buffer memory that it then overwrites. The payload, stream and output buffers are byte vectors, and growing them fills the new bytes before the decoder writes over them. For large chunks this wastes time and touches memory for nothing. The decode path should grow these buffers straight to what the archive can need and never fill them with anything except decoded data.

Today the reusable chunk buffers are all Bytes. ChunkScratch keeps `stored` for the payload as read and `streams` for the VELT streams, and decodeChunkInto decodes into a Bytes `out`. Inside the VELT_HUFF decoder, decodeInto grows `out` by doubling its capacity up to the largest block and then calls resize, and that resize zero-fills every new byte just before memcpy and the Huffman decoders write over them. A kept buffer avoids this after the first big chunk, but each growth step still pays for the fill, and a fresh buffer pays for all of it. Reserving more capacity would not help, because resize still fills the new bytes. So I am moving the scratch buffers and `out` to LargeArray<uint8_t>, whose contents are left undefined when it grows.

In the VELT decoder I will give decodeInto a `room(size, largest)` callback that returns a raw pointer, so each caller decides how the buffer grows. That works because every byte of the front part is written before it is read. Then decodeVeltHuffInto, DecodedChunk::bytes and the extractor's writer all need the new type. Tests should check that chunks decode the same across growth, shrink and then a larger chunk again, both with the streams held in the output buffer and with their own block, and that a failure leaves no stale data treated as valid.